When a date column is created, its default value is today's date, formatted in the grid's locale as it was at that moment. If the grid's locale changes later, the default keeps the old format. Today's-date defaults should be re-formatted for the new locale. A default that the program has set itself must stay untouched.

The TGxDateColumn constructor calls SetDefaultValue with DateTimeToText(TodayDate(), Locale(), true). After that, nothing touches the default again. GetDisplayText calls Locale() whenever it formats a date, so cell text follows a locale switch, but the default value stays as a string in the old locale's format. I'll override the column's LocaleChanged hook. Whether every locale switch actually reaches that hook still needs checking. The hard part is telling a computed default apart from one the program set. A separate flag would need to hook into SetDefaultValue. Instead I'll keep the computed text in FTodayDefault. In LocaleChanged I'll re-format only if DefaultValue() still equals that text.

One edge case: if the program happens to set a value identical to today's computed string, it gets treated as computed. I accept that. A stored string from an earlier day is still re-formatted, but TodayDate() now gives the current date. Tests should check that a fresh column's default follows a locale switch. They should also check that an explicitly set default survives the switch unchanged.